Finding, locking and restoring a named record file is knowledge that only the overtime store has today. Listing a file's backups, locking its directory and replacing a file from a backup are all written inside OvertimeStore's own methods. Another part of the program that keeps record files would have to copy that code, including the care a restore takes: keep the replaced file first, and keep its permission bits. I want these operations available at the record I/O level, with the same behaviour, so the store and any other caller share them rather than each having its own copy.

OvertimeStore::Backups currently does all of its work itself. It resolves the GBK name, opens the directory, builds the backup folder path and converts each entry back to GBK through Utf8ToGbkStrict. OvertimeStore::RestoreFrom does the same for restores. It prepares a target through state_->Prepare, looks up the on-disk spelling with FindEntry and resolves the target file. It stats that file to take its permission bits, adding S_IRUSR and giving none when the thing in place is not a regular file. Then it keeps the old file, either set aside or as a backup, and only after that calls ReplaceFile. None of this depends on the overtime store itself. It depends only on a name and a directory, so I want to move it into record I/O as free functions.

I'm making three pieces. LockNamed resolves the name and acquires a DirectoryLock. It removes a stale temporary and finds the entry as it is spelt on disk, recording whether the file exists. The result is a NamedFile that holds the resolved name, the optional lock it owns, the directory fd, the entry and that existence flag. BackupsOfNamed lifts the listing code unchanged and returns NamedBackup values. RestoreInto takes a NamedFile, the bytes and a Replaced value, and does the permission, keep and replace sequence as it stands today. I move the Replaced enum into the records namespace, and the store keeps its name with a using alias so its callers don't change.

One edge needs design. A caller that already holds the lock on a directory must not try to lock it again, because a second lock would wait forever. LockNamed therefore takes an optional held lock. When that lock's directory matches the resolved directory, it borrows the lock's fd instead of acquiring one. Otherwise it owns a new lock through the optional member, which keeps the lock alive as long as the NamedFile lives. LockNamed also returns nothing when sodium is not ready, when the name does not resolve, or when the lock cannot be taken. RestoreFrom maps all of those to NoCurrentFile, as it does today when Prepare fails.

The behaviour of RestoreInto has to stay the same in every detail. It keeps the backup under the resolved name but writes to the on-disk entry. It refuses to restore, with DiskError, if keeping the old file fails. When nothing exists at the path it skips the keep step and leaves the mode unset, so the new file ends up owner-only. Since RestoreInto does not touch the store's state, RestoreFrom must still reset state_->kept itself before returning the result. The store's file may also need new includes, and record I/O needs fcntl.h, sys/stat.h and values/gbk.h.

Tests should check these points. A restore over a regular file keeps that file's mode with owner read added. A restore over a directory gives an owner-only file. A failed set-aside leaves the original untouched. Backups come back newest first with GBK names that LockNamed accepts. LockNamed given a held lock on the same directory returns without blocking.